A pair's client command can't carry the traffic options testers need. Today a command is refused if it marks packets with a DSCP, sets the UDP datagram or TCP write length, or sets a TCP MSS. The validator should accept these within iperf 2's real bounds and keep refusing malformed values and combinations that make no sense. Server options should also accept a UDP length. Without this, QoS marking and packet-size tests cannot be run.

Today ValidateClientCommand accepts only -c, -i, -t, -P, -u, -b, -w and -f, and ValidateServerOptions accepts a fixed set of server forms, where -w with a valid size is the only variation. Anything carrying -S, -l or -M falls through to nullopt. I'll add these three as value-taking options. -S takes a TOS byte from 0 to 252 that is a multiple of 4, so that only the DSCP bits are set and the two ECN bits stay the kernel's. -l takes 1 to 1048576. -M takes an MSS from 536 to 9000.

I could give -l one range for both protocols, but the limits really differ. A UDP datagram shorter than 20 leaves no room for iperf's sequence header, and one longer than 65507 exceeds IPv4. So the per-value check uses the loose TCP range, and the combination check then narrows -l to 20..65507 when -u is present. It also rejects -M under UDP, alongside the existing bans on -w and on more than one stream. The server side gets one more accepted form: the UDP form followed by -l with a UDP length.

The header comment has to describe the new options and the UDP restrictions. Tests should pin every edge: 252 and 4 accepted, but 254, 256, 2, -4, hex and a repeated -S refused. For -l, 19 and 65508 refused under UDP, 0, 1048577 and suffixed sizes like 8K refused for TCP, and a missing value refused. For -M, 535 and 9001 refused, -M under -u refused, and a value with trailing junk refused. The builder-roundtrip test should also carry the new fields.